In the WalkSplit StableSortPlacesNaNLast test, some GoogleTest EXPECT_ assertions sit in unbraced `if` statements. That triggers dangling-else warnings on some compilers and can break builds that treat warnings as errors. The test should compile cleanly and keep its current checks.

The test loops over `refs` and checks three things. Entries from `first_nan` onward are NaN and have increasing numeric `id`. `first_nan` is below `n` when `with_nan` and `n > 3`. The non-NaN prefix is sorted by `at`, with ties broken by increasing `id`. Three of these checks are written as `if (cond) EXPECT_...(...);` on a single line. GoogleTest's EXPECT_ macros expand to their own if/else structure, so an unbraced `if` around them is the classic dangling-else pattern. GCC and Clang probably warn about it under -Wdangling-else or through their ambiguous-else diagnostics.

The fix is to put braces around each of those three bodies. The conditions and the assertions stay exactly as they are, so the test's meaning does not change. I could restructure the checks, for example by folding the condition into the assertion, but that would alter the failure messages and make the intent less clear. The test itself needs no new assertions. It should still pass, and it should now compile without those warnings.